Dates typed on the command line for the report and attendance commands, and in the attendance form and search fields, are accepted only as yyyy-mm-dd. People here write dates as dd.mm.yyyy, often as d.m.yyyy and with a trailing dot. Those should work too, and the help text should mention both forms.

Today IsoDate accepts only exactly four digits, dash, two digits, dash, two digits, with surrounding blanks trimmed. ParseReport uses it for the single day and for the OD/DO period, and its error message names only gggg-mm-dd. A date like 7.12.2026. is rejected as invalid. I want to replace IsoDate with TypedDate, which tries the ISO shape and then a local shape: one or two digits for day and month, a four-digit year, dots between them, and an optional final dot. I build the QDate from the captured numbers so that impossible days such as 29.02.2023 come back invalid. Two-digit years and a time after the date stay refused. Because the text may now be dotted, any place that passes the raw string into SQL has to convert it with SqlDate instead. Search's CheckedDate and the attendance statement need that.

Every caller of IsoDate needs renaming: the attendance CLI, the attendance form and the period-reversed comparisons. The period hints in both CLI commands should say "gggg-mm-dd ili dd.mm.gggg". A table test should pin down accepted forms, including padded blanks, single digits and a trailing dot. It should also pin down refusals: a non-existent leap day, an ISO date without zero padding, a short year, a date followed by a time, and an empty string.